A few spots in the source-type code and its command handler don't follow the project's line-wrapping style. The TTypeDeSource copy constructor's rectangle initializer and the contextual init signature are wrapped oddly, and the command file includes the TContexteApplication header twice. Tidy these so the formatter runs clean and diffs stay small, without any change in behaviour.

This is formatting only. In the copy constructor, the FRectangleEnglobeSource initializer runs past the column limit, so I break it after the opening parenthesis and put the make_unique call on its own indented line. The contextual init signature currently keeps the first parameter, contexte, alone on its line and pushes repertoire_source down next to repertoire_courbe. I repack it so contexte and repertoire_source share the first line and repertoire_courbe moves to its own line. The formatter probably wants that layout. No parameter, type or initializer expression changes.

In the command handler, the make_unique call that builds the built-in TTypeDeSource gets re-wrapped the same way, and the duplicate TContexteApplication include goes, which also has no effect. I'd rather run the formatter than tweak the wrapping by hand, so the result matches what it will produce later. There is nothing new to test. The existing build and tests passing, plus a clean formatter check, are enough.